Wave files that are read and then saved do not always come back the same when read again. If a format chunk has an odd size, for example one extension byte, the saved copy loses the first byte of the sample data on re-reading. If a fact chunk claims a size of 2^32 − 1, it is taken in and its sample count is kept in memory, but that count disappears after a save and reload. Reading and saving should be a faithful round trip, even for damaged or unusual input found by fuzzing.

The reader walks the chunks. When it meets a "fact" chunk, it stores the chunk's size in factSize and reads factSamples, whatever that size is. The writer, headerBytes, emits a fact chunk only when factSize differs from CWave::kNoFact. That is the sentinel for "no fact chunk", and it is the same value as 2^32 − 1. So a fact chunk claiming exactly that size ends up in an impossible state. The object looks as if it has no fact chunk, yet it holds a sample count. The save then drops that count, and the reloaded wave disagrees with the one that was saved.

The simplest fix is in the reader. A fact chunk whose size equals kNoFact is almost certainly damaged, since nothing real is 4 GiB of fact data. I'll step over it like any other damaged chunk: leave factSize at kNoFact and factSamples at 0. I could add a separate "has fact" flag instead of the sentinel. That would touch every place that tests factSize against kNoFact, just to keep a value no valid file carries, so I won't do it.

The second fault is in the writer. headerBytes appends the extension-size field and the extension bytes. It writes nothing after an odd-length extension. RIFF chunks of odd size are followed by a pad byte that the size field does not count. The reader evidently honours that pad, because it reads the byte after a 19-byte fmt chunk as padding. As a result, a saved file without the pad has its data chunk shifted by one, and re-reading loses the first sample byte. The fix is to push a zero byte after the extension when extension.size() is odd. fmtSize must stay 19. I still need to check that the RIFF size the writer computes counts the pad byte. The file in the new test declares a RIFF size that includes it, and a byte-for-byte comparison will catch a mismatch. Even extension lengths must not gain a pad.

Edge cases: an extension of zero bytes gets no pad, and a file with a valid fact chunk keeps writing it as before. The damaged fact input should still parse without samples and save successfully. After reload it should again show factSize equal to kNoFact and factSamples 0, with the extension unchanged.

For tests, I'll extend the damaged-files test with the fuzzed fact case. It checks the in-memory state, saves, reloads and compares. I'll add a separate test for the odd format chunk. It builds a file with a 19-byte fmt chunk, a pad, and 0x40 bytes of data. It asserts the extension is {7} and there are 0x40 samples. It then saves and requires the output bytes to equal the input exactly. Reading the output back must give fmtSize 19 and the same extension, samples and durationMs. The exact byte comparison pins down both the pad and the size fields.